The select and modify statements for the Musicas and Vinhetas tables are hand-written strings that repeat table and column names. Those names are also kept elsewhere, so they can drift apart. The statements should come from one description of each table, so a rename only has to be made in one place.

Right now MusicasSelectSql and VinhetasSelectSql are const char* literals that spell out Tb_Musicas, Tb_Pastas, Mus_Tempo, Mus_Codigo, Vin_Tempo and Vin_Codigo. MusicasModifySql is built by concatenation around SameText, but it also hard-codes every name. The catalogue description in Tabelas.h already carries these names (colunaCodigo, colunaTempo, colunaPasta and the rest), so I want the SQL built from a TTabelaCatalogo. A single SelectSql and ModifySql then cover both tables, branching on whether colunaPasta is null: Vinhetas has no folder join, while Musicas joins Pas and checks the folder path. Because the select text is now assembled during dynamic initialisation, the header declaration changes from const char* const to const std::string. Any caller that passes it where a C string is expected probably needs .c_str(), and that still needs a look.

Static initialisation order is an edge case. These strings read the TTabelaCatalogo data from Tabelas.h while dynamic initialisation runs, so that data must be constant-initialised. The generated text has to keep the same SQL as before: the '00:00' filter, DESC ordering, and the OLD_ parameters for the key, the file and the folder check. Tests should pin that text, and the server tests should write through the table description's GravaDuracao instead of repeating Edit, SetInteger and ApplyUpdates.